Building the edge views (new-or-updated edges and deleted edges) is slower than it should be on graphs where each source has only a few targets. The read-ahead for target texts never crosses from one source's group into the next, so short groups get almost no benefit. It also stalls on the lookup table it reads to decide what to fetch. I want these views to keep memory requests flowing evenly across all targets, whatever the group sizes, with exactly the same output as today. Edge loading in the diff has the same group-boundary problem and should get the same treatment.

Right now both view builders loop over each group's targets with a raw pointer. When more than `kTargetLookahead` entries remain in the current group, they call `texts.prefetch` on the key that many entries ahead. `IdTexts::prefetch` then reads `texts_[index]` and prefetches either the shared text object, for its cached hash, or the id through `diff_.id_of`. That has two weaknesses. First, the lookahead stops at the end of each group. The last `kTargetLookahead` targets of every group get nothing, and a group with no more targets than that gets no prefetch at all. With many small groups that means hardly any prefetching. Second, reading `texts_[index]` is itself a random access into a table indexed by node. Doing it inside the prefetch call means the load we are trying to hide is a demand load, and it stalls before the real prefetch can even be issued.

I want a cursor that walks entries across all groups as one flat sequence, a fixed distance ahead of the loop, and returns null once it runs past the last entry. I'll call it `EntriesAhead`, built from the group span and a distance, with `next()` advancing one step per call. It goes in its own header so that `GraphDiff::finish_loading` can use it too. That loop has the same per-group cutoff for its slot and list prefetches, and while I'm there I'll widen its distances from 8 and 4 to 16 and 8.

Staging fixes the second weakness. A `far` cursor at `2 * kTargetLookahead` only prefetches the address of the table slot. A `near` cursor at `kTargetLookahead` reads that slot, which by then should be cached, and prefetches the text or the id. So `prefetch` takes two entry pointers instead of an index, templated on the entry type, because edge groups and deleted groups may hold different entry types. When `texts_` is empty there is no table, so only `near` matters, and it prefetches the id directly. Null pointers near the end simply skip their stage.

I could have kept the per-group index loop and tried to reach into the next group by hand. But that repeats fiddly bounds logic in three places, and the cursor reads cleanly. I could also have kept a single stage and simply looked further ahead. That still leaves the slot load as a demand miss, so it doesn't address the actual stall.

The cursors only work if they advance exactly once per target the loop visits. Both loops `continue` on groups with empty `targets` before the inner loop. Those groups contribute no entries to the flat walk, so the cursors stay in step. Any future change that skips individual targets would break that correspondence, though only the prefetch quality, never the results. The group's `from` text is still fetched without a prefetch, which I'm leaving as it is. I should check that `EntriesAhead` tolerates an empty span and a distance larger than the total entry count, returning null from the first call.

Prefetching can't be observed in output, so the tests should pin down that the views are unchanged. They should cover many one-target groups, groups interleaved with empty ones left by node deletion, a single group shorter than the lookahead, and both the empty and populated `texts_` paths. Separately, `EntriesAhead` should get direct tests of the sequence it yields across group boundaries and of returning null at the end.